In compareKeyBytes, the fast paths for keys of eight or more bytes and of four to seven bytes each carry their own copy of the same steps. Each loads the leading word of both keys, checks whether they match and, if not, orders them big-endian. That duplication is easy to let drift apart. I want the step written once and used by both paths, with results exactly matching memcmp as before.

Today compareKeyBytes handles n of 8 or more by memcpy-ing the first eight bytes of each key into uint64_t values. When they differ it compares their __builtin_bswap64 images to get -1 or 1. The branch for 4 to 7 bytes is the same with uint32_t and __builtin_bswap32. Only the word width differs. I'll pull the load, the equality test and the big-endian ordering into one inline template over the word type, choosing the byte swap with if constexpr on sizeof(Word). It returns 0 when the leads are equal, so each caller writes "if (int c = ...) return c;" and keeps its own tail. The tail is either 0 when n equals the word size, or memcmp on the rest. A plain function taking a width could work too, but the template keeps the fixed-size memcpy and the right intrinsic known at compile time. That should keep it as cheap as the inlined code.

Behaviour must not change. Short keys under 4 bytes still go straight to memcmp, and n == 0 still gives 0. A test should compare the sign of compareKeyBytes against memcmp for every length from 0 to past 8. It should include keys that differ only in the first byte, only in the last lead byte, and only in the tail, plus bytes at or above 0x80 so that signedness would show.